The CALL_BUILTIN operand layout, with the builtin id in the high 16 bits and the argument count in the low 16, is hand-coded in several places: the builtin validity check, the scalar interpreter, tests and a test verifier. These copies can drift apart. The layout should have one shared definition so that every producer and consumer of the operand agrees.

Today validCall in the builtins header splits the operand itself with operand >> 16 and operand & 0xffff. The scalar machine's callBuiltin repeats that split, and the engine tests build operands with (id << 16) | argc. If one site changes the layout, the others keep the old one and nothing catches it. I want a single encode/decode pair, encodeCall and decodeCall, returning a small struct with id and argc, declared alongside the opcodes. That is why the builtins header now includes the opcodes header. validCall keeps its behaviour: it returns nullptr for an id at or past BUILTIN_COUNT, and it returns the entry only when argc lies within min_args..max_args inclusive.

I would rather change every caller to use the helpers than leave a comment pointing at the layout, because a comment still lets the copies drift. The interpreter can destructure the decoded pair. The tests should build operands through encodeCall, so the round trip is exercised. The codegen invariant test should also stop decoding operands by hand.